Closing the main window with unsaved changes and answering Yes to the save prompt needs a defined outcome when that save fails. The error must be reported, the window must stay open and the document must stay modified, so a failed save on close never loses edits.

A failed explicit save is already covered: the document stays modified and a message starting with "error " is shown. The close path is different. When the user answers Yes to the prompt, the close handler probably runs the same save, but I still need to check whether it looks at the result. If it ignores a failure, close() can go ahead and drop the unsaved text. The fix is for the close handler to reuse the save's success flag and refuse the close when the save fails. A separate check of the file path beforehand would miss real write errors.

For the test, I extend the existing failed-save case. First I Save As to a real file so the document has a name. Then I point the file name under a regular file called "plain", so the write has to fail. I type a character, show the window and answer Yes. The test then checks four things: close() returns false, the window is still visible, GetModified() stays true, and the last message box starts with "error ".